Every token written by the layout token writer copies the layout tokens queued before it out of the queue's chunks into a side vector before emitting them. That vector exists only to hold a copy, and it keeps its own storage alive in the writer. The tokens queued before a token should be emitted straight from the queue, the same way the tokens queued after it already are, with nothing kept in the writer. Output must not change. That includes the split where opening prefix tokens go out before the leading trivia and the rest go out after it.

Today `write` calls `queued_.takeBoth(token, takenBefore_)`. Through `moveOut`, that pushes each chunked token into the `takenBefore_` vector, detaches the chunks and releases them. `emitTakenBeforeWithLeadingTrivia` then uses `std::find_if_not` with `isOpeningPrefixToken` to split the vector. It appends the prefix, hands the rest to `convertLeadingTrivia` as a `std::span<const Token>`, and appends the rest afterwards. `emitQueuedBefore` copies the same way through `takeBefore`. Meanwhile the after-list is already returned as a `Taken` chunk list that is walked with `forEach` and released later. The before side is just the odd one out, and the copy buys nothing.

I'll have `takeBefore` return a `Taken`, and have `takeBoth` return both lists detached. Because no random access remains, I can't simply keep the span. Instead I'll pass a small `PendingBefore` holding the `Taken` and the index of the first token after the prefix. The first `forEach` pass appends tokens while they remain opening prefix tokens and counts them. After the trivia conversion, a second pass appends every token from that index on, and then the list is released. Everything that read the span has to change: `convertLeadingTrivia`, `acceptsUserNewline` and `convertPlainLineStart`. They probably need to walk the `Taken` from `first` with `forEach` wherever they inspected span elements. `<algorithm>` is no longer needed.

There are a few edge cases. An empty or missing slot returns a default `Taken`, which `forEach` and `release` must treat as empty. A list that is all prefix must leave nothing for the second pass. `release` must happen exactly once, after both passes. The queue tests drop the vector overload: `takeBefore` and `takeBoth`'s before-list are checked through a helper that reads the sizes and then releases the list. The randomized comparison against a plain map should still agree, and queueing order for before-tokens must be preserved.